When two copies of the program are started at the same moment, both sometimes keep running. Only one should stay, and the other should ask it to come forward and then end cleanly. A single copy started on its own already does this. The simultaneous start needs to work every time, including after an earlier copy was killed and left its socket file behind. When a copy cannot set itself up as the one that answers, the reason should appear in the debug output rather than being lost. This matters because two running copies fight over the same device and settings.

Today `LocalSocketMarker::claim` creates a `QLocalServer` with `UserAccessOption` and calls `listen` on the name. If that fails, it assumes a socket file left by a crashed copy, calls `QLocalServer::removeServer` and listens again. Two copies started together can both find nobody answering before they reach this point. The order in which they listen does not protect them either. With access options set, Qt binds in a folder of its own and then renames the socket into place, which replaces whatever file is already there, whether a live copy owns it or not. So the second `listen` succeeds on top of the first, and both copies believe they own the marker.

Two things have to change. First, the check for a live holder has to happen before listening: I connect to the name with a short timeout, and if a server accepts, I do not listen at all. Second, that check, the listen and the stale-socket removal must run as one step across processes, so a per-user `NamedLock` named after the socket name with a "-claim" suffix wraps them. Then the later copy's check sees the earlier one answer. If the lock cannot be taken within its wait, I still go ahead rather than refusing to start, and I unlock only if I actually locked. I need to confirm that `NamedLock`'s `tryLockFor`/`unlock` and `outputDebugString` behave as I expect.

On failure I log through `outputDebugString` when the server reports a real error. I skip the log for `UnknownSocketError`, which should be the case when I never listened because another copy answered; that case gets its own message. The test should start two copies together over many rounds and kill each survivor. That way later rounds also meet a dead socket file. In every round exactly one copy must remain, the other must exit normally with code 0, and the survivor must report "bringing the window forward".